The main window has a few rough edges. Pressing "read new flights" while the automatic read-out after connecting is still running can leave both fighting over the logger's replies, and a read-out whose answer never arrives can block that button forever. Several buttons whose features do not exist yet (open database, firmware upgrade, save settings, new model, calibration, threshold) can still be clicked. When another running copy of the program holds the flight database, nothing tells the user. All of these should behave sensibly, and the window should explain the database conflict and keep the database actions unavailable.

Today, on connect, the window starts a read-out chain only when neither sync_running_ nor readout_running_ is set. Each step (0x30, 0x40, 0x62, 0x61, 0x70, optionally 0x11) installs the callback for the next reply. The read-new-flights button uses the same reply slots. So if it is pressed mid-chain, the two overwrite each other's callbacks. Refusing the button outright would be annoying, because the read-out normally finishes in a moment. I prefer to have the button wait for it: run events until readout_running_ clears. If the read-out stalls, the wait must end. So I record the link tick at every step in readout_step_at_ and give up once no step has happened for kReadOutStallMs. That value is derived from the link's resend limit and reply time-out for the 16-packet FRAM transfer, the slowest step. When giving up, I clear the flag and null every read-out slot so a late reply cannot run a step. Measuring from the last step rather than the chain's start avoids cutting off a slow but live FRAM read. The wait pumps events, so the chain can actually advance during it. The QApplication include in the logger file becomes unnecessary there.

For the database, Init on the flight data can now fail because another copy holds the database. I want a wrapper, init_flight_data, that catches that case, shows MsgFlightDbInUse, disables the database actions and returns false. Other errors also disable the actions but are rethrown. A flight_db_available() accessor lets tests and other code check the state. The features that do not exist yet are simply created disabled. A newer firmware is announced with its own message but offers no upgrade. While here, the trackbars get realistic ranges: 0 to 32768 for the thresholds and 1 to 250 for the filter.

Tests should cover several things. The fake flight data should throw FlightDatabaseInUse, and the window should then report unavailability and show the message. The disabled buttons and the trackbar ranges need checks. Using the sim fixture, pressing the sync button mid-read-out should wait for the read-out to finish. A silenced logger should make the wait give up, leaving the slots cleared.